Two of our grid benchmarks each carry their own private routine for rendering a window's client area into an offscreen bitmap through WM_PRINTCLIENT. The copies have drifted. One sends the message several times per call. The other guards against a zero-sized client area but sends only once. Both should draw through one shared routine, so the behaviour matches across benchmarks and a fix lands everywhere at once.

In this benchmark, PaintClient reads the client rect, sets up a screen-compatible memory DC and bitmap, and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND kPaintRepeats times before cleaning up. The sibling benchmark's PrintClient does the same setup but sends the message once. It also clamps the bitmap to at least 1×1 with std::max, which this copy lacks. Here a collapsed or hidden grid would ask CreateCompatibleBitmap for a zero-sized bitmap, which probably fails and leaves the paint running against no useful surface. Rather than copying the clamp in and keeping two near-duplicates, I'm moving the routine into a shared print_client.h under the bench namespace. It takes an optional repeat count, so both call styles keep working.

The scrollAndPaint lambdas for the grid subject and the raw ListView subject will call bench::PrintClient with kPaintRepeats. The other benchmark's four call sites (grid, grid header, list view, list header) pass no count and should still send exactly one message each, so the default has to be 1. The local helpers go away in both files. I'll keep the same flags, DC cleanup order and old-object restore so timings stay comparable. A test should check that a zero-sized client area still yields a valid 1×1 bitmap. It should also check that the message goes out once by default and exactly N times when a count is given. Any other benchmark with its own copy still needs a look.